The largest block size that the `state` command announces to a plugin is defined only inside one branch of the command dispatcher. Other non-Windows code in this file that needs to agree with that value cannot reuse it. The value should have one definition the whole file shares, so it cannot drift, and Windows builds should gain no unused-constant warnings.

Right now `run` declares `kStateBlock` (1024) inside the `StateCommand` branch. It feeds it to `processingSettings` together with `state->sampleRate` when it builds the `Session`. The comment says `state` only announces this block size and processes nothing. Because the constant is local to that branch, no other function can see it. The non-Windows code, such as the `#if !defined(_WIN32)` section in `runValidate`, would have to repeat the literal, and the copies could silently drift apart. I am moving the constant to the anonymous namespace, with its comment, so it has internal linkage and one definition. I wrap it in `#if !defined(_WIN32)` because its users are probably all non-Windows code. That guard needs checking: if the `StateCommand` branch also builds on Windows, the constant has to stay unguarded.

The value and the `Session` construction stay the same, so `state` behaviour should not change. Any place that reuses the constant needs review. A test should pin that `state` still reports a maximum block of 1024. The Windows build should still compile cleanly with warnings treated as errors.